When the gateway forwards a request to the target, a target that accepts bytes slowly, a few at a time, can keep the send going far past the configured timeout. Each partial send restarts the wait. The whole forward of a request should finish within `timeoutSeconds`, so a slow target cannot tie the gateway up indefinitely.

Today `TargetConnection::Send` loops on `platform::SendOnSocket` until every byte is out. The only limit is the socket's send timeout, which seems to be applied once around `Connect`. That timeout bounds each individual call, not the loop. A peer that takes a little data just before each timeout expires therefore stretches the total send without limit. I want an optional mode in which the whole send shares one budget. I take a monotonic start time, and after any partial send I compute what remains of `timeoutSeconds`. If nothing remains, I log "Timeout" and fail. Otherwise I call `platform::SetSendTimeout` with the remainder, so the next call cannot overrun.

The first call keeps the timeout already set, and nothing changes when `timeoutSeconds` is not positive. I make the mode opt-in with a default of false, so other callers keep the per-call meaning. `CgiForwarder::ExchangeWithTarget` passes true. A test should use a peer that drains bytes slowly and check that the forward fails near `timeoutSeconds`, not much later. A fast peer should still succeed.